Reading an input image is slower than it needs to be, and runs that read images many times a second, such as the fuzz targets, pay for it on every input. Reading an image of known size should be a single read into one buffer, with the current size limit and error behaviour kept.

Today read_input_file checks that the path is a regular file and that its size is within the limit, then hands off to read_file with limit + 1. Afterwards it rejects the result if it came back larger than the limit, meaning the file grew while being read. read_file does not know the size the caller already has, so it probably builds its buffer piecemeal. The size from file_size is already in hand, so I open a File, allocate size + 1 bytes once, and do a single read. The extra byte matters: a file that grew returns more than size bytes. If exactly size bytes arrive, I trim the buffer and return it.

If the count differs because the file shrank or grew, I close the handle and fall back to the old read_file path with its limit check, so a file that changes while being read behaves as before. A stream error reported by ferror returns nullopt. An empty file works because the read gets 0 and size is 0. Tests should cover an exact-size read, an empty file, a file over the limit, and a file whose size changes between the stat and the read, which must take the fallback.